In the compare window, "View/edit by" > "FTP wizard" or "Help" on a file that exists both on the server and locally passes both the server file and the local file at once. That leaves it unclear which copy gets opened. The user should be asked which side to view. Files that exist on only one side should keep opening directly.

Today itemMenu works out everything when the menu is built. It computes the remote parent folder from projectPath, takes the remote name if node->item.isRemote(), and takes the local path if isLocal(). Each action's lambda then emits viewRequested with whatever it captured. For a file present on both sides, both the name and the local path are filled in, so the receiver has to guess. I'll move this into a new viewItem(commandId, node) that runs only when the action is triggered. That lets it prompt through prompter_ instead of prompting while the menu is built. The choice itself goes through ChooseCompareViewSide from compare_view_choice. That function probably returns the single side directly when only one exists, and None when the user cancels.

On None I return without emitting. On Local I emit with an empty folder and name plus localPathOf(node). Otherwise I compute the parent and emit the remote folder and name with an empty local path. This way exactly one side is ever filled in. I also need to update the comment on the signal. Tests should check three cases: a single-sided file emits without any prompt, a two-sided file emits only the side the user picks, and cancelling emits nothing.